Several files in the measurement code, along with their tests, no longer match what the project's formatter produces. The main offenders are observer registrations made through addObserverForName and a few long table entries. Each of these spots should be reformatted to the formatter's current output, with no change in behaviour. That keeps format checks passing and stops later unrelated edits from picking up whitespace noise.

In reportSessionStartWhenSceneWillConnectOnWorkerQueue, the addObserverForName call for UISceneWillConnectNotification breaks right after the opening parenthesis and puts the lambda body on its own shallow indent. The formatter now wants the first arguments kept on the call line and the lambda aligned under them. In removeSessionUserPropertiesOnWorkerQueue, the "_sno" entry of kRemovals is split over two lines even though it fits on one. The "_se" entry is longer and stays wrapped. Nothing here is a logic problem. The lambda still captures fired, token, weak and center the same way, keeps the fired->exchange guard that makes it run once, removes its own observer, and calls reportSessionStart only if the weak pointer locks.

I will run the formatter and not hand-edit. That way the output matches exactly what the check expects, including the different choices it makes in subscribeForAppForegroundBackgroundNotifications and in the SessionReporterTest observer. Since only whitespace moves, no new test is needed. Existing tests, such as the hourly engagement-timer test, should pass unchanged, and the format check is what confirms the work is done.